Both the PLC library loader and the module/sim-file lookup decide on their own where zelhost lives and whether a candidate file is there. Each keeps a private copy of the "is this a regular file" check and its own "first candidate that exists" loop. That duplication lets the two drift, for example in how an empty path or a filesystem error is treated. I want the PLC library lookup, including the companion komfort library next to an Ethernet w95_s7, to resolve files the same way the module and demo-plant lookups do. Which files get picked should not change.

Today the PLC library file has its own Exists helper, which rejects empty paths and otherwise asks is_regular_file with an error_code. It builds candidates from ExecutablePath().parent_path() after checking that the executable path is non-empty. DefaultPlcLibraryPath walks those candidates and returns the first that exists. If none exists it falls back to the first candidate, or to the bare SharedLibraryFileName("w95_s7") when there are no candidates at all. For Ethernet, LoadLocked preloads komfort from beside the chosen w95_s7 when that file exists. The module-loading code has an identical anonymous-namespace Exists and its own ExecutableDirectory, so the logic lives in two places.

I'll lift ExecutableDirectory and a FirstExisting(candidates) function out of that anonymous namespace and declare them in the shared header. The PLC file then includes resources.h in place of module_loader.h, which is probably what that header is now called. I'll drop the local Exists and build candidates from ExecutableDirectory(), keeping the same non-empty guard. The fallback in DefaultPlcLibraryPath gets simpler: first check for an empty candidate list and return the bare file name, otherwise return FirstExisting(...).value_or(candidates.front()). The empty check has to come first, because front() on an empty vector is undefined. DefaultModulePath calls front() with no such guard, so I should check that ModuleCandidates can never be empty. The komfort preload becomes FirstExisting on a single-element list, used only when it returns a value.

Behaviour should stay the same. The empty-path rejection and the error_code-swallowing is_regular_file both move into FirstExisting unchanged. Tests should cover four cases. First, with no file present, DefaultPlcLibraryPath returns the first candidate. Second, when a later candidate exists, that one is returned. Third, a directory with the right name is not accepted. Fourth, komfort is loaded only when a regular file sits beside the w95_s7. Any other code that called the old anonymous helpers needs a look.